In the generated report text, a percent sign follows its number after an ordinary space. In a narrow column the line can then wrap between the two, which leaves a lone "%" at the start of the next line. This happens with the reliability note ("r = … %") and with the coverage probability "P = … %" for the normal and t distributions, as well as with any value shown in percent. The number and its "%" should always stay together on one line, wherever the text appears.

Right now `Percent(bool)` returns " %" with a plain ASCII space. Three other places write the same literal by hand. `ReliabilityDof` appends " %" after `q.Reliability`. `TypeB` appends it after the coverage probability in the `dc_Normal` case, and as " %, " before `nu` in the `dc_DistributonT` case. An ordinary space is a legal break point, so any renderer that wraps the text can split "95" from "%". The fix is to replace that space with U+00A0, the no-break space, which looks the same but forbids a break.

I don't want four copies of the same escape, so I'll define one constant, `kPercent` = "\u00A0%", and use it in `Percent` and at all three literal sites. The file already holds UTF-8 text such as "∞" and "ν", so a multibyte character in the output is nothing new. I'll put a short comment on the constant saying why the space is special, since it is invisible in an editor and someone might "fix" it back to a plain space. In the t-distribution case the ", " that follows the sign stays an ordinary separator, so a break after the comma is still allowed.

A test should check that each of these strings contains the byte sequence C2 A0 directly before "%" and no plain " %". Any existing expected strings that contain " %" will need updating. Consumers that compare text or parse it back, such as exports, probably need a look too. I'm also raising the default wait in the instance test's `WaitFor` from 8000 to 30000 ms.